The dispatch test that checks that timer keys build their frames fires each timer with its own separate `OnTimer` call, one line per key. This makes the timer sequence long to read and tedious to extend. The sequence should read as one list of keys fired in order, with the same order and the same expected frames as today.

Today TimerKeysBuildTheirFrames calls dialog->OnTimer once per key. It fires kDelays, kEchoMix, then kMutes twice. It then sets the music input to 3 on the music page. After that it fires kMusicInput, kCrossover, the kFbc id for kMic, the kNoiseGate id for kEffect, and kEffectBlock. The expected frames depend on this exact order, including the repeated kMutes. I want to compress this into a loop over an initializer list of std::uint32_t ids.

There is one ordering subtlety. SetMusicInput(3) currently sits between the second kMutes and kMusicInput. If I put every timer in one loop, the music input has to be set before the loop. That is fine only if the first four timers do not read the music input. They cover delays, echo mix and mutes, so they probably do not, but I need to confirm that kMutes handling ignores the music page.

The element type also needs a look. The list elements must all have one and the same type, including the values that timer::Id returns. Otherwise the braced list will not compile. The test should still pin down the full expected frame vector unchanged. This keeps the repeated kMutes and its position in the sequence.